The HTTP client is a process-wide static whose network thread lives until the process exits. That thread can outlive the application object during teardown. The client should instead be owned by the application's services and shut down before the application object goes. Tests need a shared client made and torn down the same way.

Today HttpClient::start is static, and one network thread lives for the whole process. Nothing can stop that thread before the QCoreApplication is destroyed, so requests and handlers may still be running during static teardown. I am making HttpClient an object that owns its loop, with an idempotent shutdown() that cancels requests and joins the thread. That means every caller needs an instance. DownloadManager gets it through Services.http. runDownloads takes it as a parameter. A manager given none makes its own.

Tests mirror the application. This test-environment header gets an httpClient() accessor and a ClientForTests guard object. The test main creates the guard after the application object, so its destructor shuts the client down first. httpClient() should fail loudly with qFatal when no client was made. The existing HttpClient tests switch to httpClient()->start. A new test should pin down three things: shutdown cancels a stalled request, the thread is joined, and a later start completes at once as cancelled.